Writing a report sends every small piece of text (names, separators, values, line breaks, indents) to the file as its own write. Registry dumps can now reach keys past the path limit and come out whole, so reports grow larger and the cost of so many tiny writes adds up. I want report text gathered into blocks of a chosen size before it reaches the file. The bytes on disk must match exactly what direct writing produces today, for any block size. A write that fails, or a missing file, must still be reported as a failure once the report is finished.

Today each piece of report text is probably cut and written straight to the handle, one write per fragment, with a null text standing for a line break and an indent applied before the text. The existing test helper Written gives the exact bytes one piece produces, so it is my reference. I plan to put the writer behind a small sink that is opened on a file with a block size, takes pieces through the same cutting rules, and is closed at the end. Closing returns nonzero only if every write succeeded. I expect the declarations to live in a new header, and the tests to include it instead of the old one. I still need to check that WriteReportPlain and whatever Written relies on stay reachable through it. A block size of 0 should mean no buffering, so one code path covers both behaviours and callers choose the size.

Buffering creates places where bytes could be lost or reordered. A piece can be longer than the block (150 characters against a block of 7). A block can be exactly one byte. A line can end just before, on, or just after a block boundary: a 69-character line plus CRLF, and an indent of 70, against blocks of 70 and 72. Empty text and indented line breaks must also pass through unchanged. The test runs the same sequence through block sizes 0, 1, 7, 70, 72 and 4096 and compares the file with the direct concatenation.

Failure has to stick. With buffering, a write to a read-only handle may not happen until the final flush at close, so the close result must carry any failure from earlier flushes and from that last flush. A null file handle must fail rather than silently drop the text. The test covers a read-only handle and a null handle, each unbuffered and with a 4096-byte block, and checks that close returns 0 every time and that the file stays empty.